A sheet can't be asked to fit on a fixed number of pages today. Users want to choose, beside the preview, to set a sheet smaller so it fits on one or two pages, or on any number. That choice should be undoable like the other design choices. When the sheet still doesn't fit, they want a warning.

DesignBar currently gets the look, accent, logo, remove-logo and paper controls from the window through Controls. The logo description and the language combo are created in the constructor, and layoutOf searches the parent's box layouts to insert them after removeLogo. Now I need a third control, the fit-pages combo. Inserting yet another widget the same way would keep DesignBar fragile and tied to a layout it doesn't own. Instead I'll move all three into Controls as references, logoText, language and fitPages, and let the form provide them. That lets me drop layoutOf and the QBoxLayout include. The object names, accessible names and tooltips set in the constructor probably have to move into the form too, since tests look up widgets by name, for example cboFitPages.

Activating fitPages calls SheetModel::setFitPages with the index, named "Fit on Pages" as the undo step. So the combo's item order must match the values: 0 for any number of pages, up to MostFitPages. showSheet has to select the model's fitPages so that undo restores the combo. The test should check that the End key gives 2, the accessible name "Fit on", and that undo brings back "any number of pages".